When a gallery run is cancelled during the search for a usable first picture, the first row's turning clock is reset before the cancel is honoured. The window then no longer shows where the run stopped. A cancel should leave that clock at its last frame, as cancelling any other stage does, and the gallery test should accept both outcomes.

In FindUsablePicture, a search that runs long turns the first row's (gsTemplate) clock. Once the workers finish, the code clears that icon with SetStatusIcon(gsTemplate, "") and only afterwards calls CancelPoint. A cancel that lands during the search therefore wipes the clock that was turning, which breaks the rule that a cancel leaves the stopped stage's clock showing. The fix is to check CancelPoint first and clear the icon only when the run goes on, since the template analysis then replaces it anyway. I'd rather do that than add a special case in the cancel path, because this keeps the icon handling the same on both paths.

In the gallery cancel test, stage 1 had been assumed to stop at the first picture check of stage 2, so the expected running row was always 2. Now, if the stage-1 cancel hits while the search is still going and the clock is already on row 0, the run stops there and the running row is 1. Whether the search lasts long enough to turn the clock depends on timing. So the test reads the first icon: if it is a clock, the running row is 1, otherwise 2. The checks that earlier rows show "check" and that the window closes with mrCancel stay as they are.